When a search results pane that is acting on hits is closed and opened again, the run keeps going in the background, but the new pane shows it as idle. It has no progress, no stop button, no current name and no failures. The reopened pane should pick up the unfinished run over the same results and follow it to its end, so the user can see and stop work that is still going on.

Today a Run outlives its SearchActionRunner. It holds a QPointer back to the runner, so answers that arrive after the pane is destroyed still drop hits from the SearchModel and get logged. But a new runner built over the same results starts with no m_run and an idle phase, because nothing connects it to the orphaned run. The run also keeps only done, failed and total counts. The current name and the failure texts live only on the runner, so they are lost along with it. I will keep a GUI-thread registry of weak pointers to runs, static and never destroyed, like the runs. The constructor prunes expired entries and adopts the first run that has the same results, has no runner, and is neither ended nor superseded. It copies the phase (stopped or working), done, total, current name and failures.

For that to work, the run itself has to record currentName and failures as they arrive. start must mark the previous run superseded, so that a later pane never re-adopts a run whose late answers are meant to stay its own. A finished run needs an ended flag for the same reason. Adoption needs results to be non-null. The test should destroy the view mid-run, build it again, and expect it to be working with the stop button visible. When the run ends, the table should be empty and the phase finished, with done equal to 5.